When a switching is saved with a date in the past, the journal first takes the scheme back to that moment. The entry can pass the journal's checks and the save can still fail afterwards, for example because a scheme branch no longer matches its element. The states replayed for that earlier moment should then be put back, just as they are when a repeated entry is refused. The entry dialog and the save should also refuse the same entries: a repeat in the same minute, or one dated before the branch's last entry.

The existing test covers one refused save: a repetition of the first entry at day2 returns Refused, shows DuplicateEntryText, and leaves the scheme's states as they were. That only covers a refusal from the journal itself. A later failure is different. The journal accepts the entry, the states are replayed to its moment, and then the save reports NotSaved because a branch row no longer matches "Линии 10(6) кВ". That path probably leaves the replayed states in place, so I need to check it and make the undo cover every way the save can end. The dialog and the save also seem to judge entries separately. I want one helper that returns the duplicate text or the before-last-entry text, or empty when the journal takes the entry, and both callers should use it. Otherwise an entry the dialog accepts could be refused by the save, or the other way round.

The test should rename Name1 of the last row linked to line 3 of LayoutLines10 to a foreign name and switch at day2 plus one hour, so the journal accepts the entry. It should expect NotSaved, restore the name, then check the exact mismatch message and that States(box) matches the saved states. The diagram test needs a matching case: an entry dated before the branch's last entry, then cancelled, with the full refusal text.